When an install, update or removal is cut short or fails, the kept backup of the previous plug-in can end up wrong. A rollback, or a recovery at the next start, can replace the backup with the leftover collection, even an empty one, so the older copy is lost. A copy taken from Illustrator's additional plug-ins folder is always put back into Plug-ins. With Illustrator running or its folder read-only, the backup area is still rearranged. After any failure or recovery, the plug-ins Illustrator loads and the kept backup should both match the state before the change, or both match the state after it.

Today the commit of a plan, and the same commit run by RunRecoveryPlan, removes the backup and moves the incoming collection onto it. So the full-disk case in RunPlan leaves an emptied collection, and the next recovery turns that into the backup. The test even says so: the backup becomes a bare "1" folder and "older" is gone. RecoverCutShortInstall does the same after it moves a copy back into Plug-ins. When Illustrator is running or not writable, it skips the plug-ins but still swaps the collection into the backup, so the backup says "after" while the loaded files say "before".

The cause is that recovery treats the collection as the new backup no matter how far the plan got. I want one rule instead. If the change is undone, the old backup stays and the collection is removed. If the change is finished, the collection becomes the backup. So a recovery commit that only removes the incoming folder is right after a rollback, and a failed main step must not run it at all. The collection has to stay for a later recovery that can finish the job.

Putting things back needs to know where each copy came from. An update can target the additional plug-ins folder named in the Illustrator prefs, and Plug-ins may hold its own copy. The plan should write a record of each copy's origin next to it in the collection. That is probably a Write step, so PlanPaths must accept a folder one level below a drive root, through IsSafePlanFolder. Recovery then moves the copy back to that folder when the spot is free. Collections made by an earlier version have no record, so those still go back into Plug-ins. A copy that cannot go back, say because a folder sits where the file would go, becomes the backup, and Recover returns true rather than false. If Illustrator is running or not writable, recovery should touch nothing and return false, leaving everything for a later run.

I also considered simply skipping the backup swap whenever the collection is empty. That fixes the full-disk case but not the running-Illustrator mismatch or the origin problem, so I'm not taking that path.

Plans will now claim the backup folder before they are built, the way the Manager does. InstallScene::Plan calls ClaimBackupFolder and returns an empty plan if that fails. That makes file-system calls before RunPlan, so the "no main steps runs nothing" check must compare against a count taken just before RunPlan. The scene needs a Place for the extra folder, a prefs file listing it, and a way to compare whole disk states. The old "zero calls" checks for recovery become "disk unchanged", except when there is no data folder, where nothing should even be read.

The tests should cover these points. Full disk during the copy, for both Update and FirstInstall, fails at a Copy step, leaves the plug-ins as they were, keeps "older" as the backup, and a later recovery still keeps it. A failed main step in RunRecoveryPlan leaves the collection and the backup alone. A copy from the extra folder goes back there, not into Plug-ins. A running or unwritable Illustrator leaves the disk byte-for-byte the same. The crash matrix, which cuts the plan and the recovery at every point, should check that the loaded files and the backup both match "before" or both match "after".